Walking the codings over a large project is slow. Every case and every chosen variable is read and decoded one after another on a single thread, so even a machine with many cores sits mostly idle while the coding walk runs. Text documents make up most of the work, and nothing forces them to be read in sequence. I want the walk to use the available cores for that reading. The visitor callback, progress reporting, cancellation and the summary counts must behave exactly as before. In particular, documents must still reach the visitor in case-list order and on the calling thread.

Today walkCodings turns the chosen variables into field indices and keeps the -1 entries for names it cannot find. It then loops over cases on the calling thread. For each valid record it calls codingsOfDocument per field, and that call looks up the variable name and image flag, reads the whole memo into a fresh QByteArray through table->memo, and then decodes it as either text or image codings. All of this is serial. The read and the enumerateTextCodings decode are the expensive part, and they have no reason to run one after another.

The separation I need is this. Text documents only touch the case table and the decoder. The DbfTable already has a test showing that two threads reading the same table by record number see the same values and leave the current record alone, so concurrent reads look acceptable. Image documents go through ReadAreas and imageAreasOf on the project's supplementary store, and I will not assume that path is thread-safe, so image reading stays on the calling thread. I will therefore split document reading into a text reader and an image reader. I will also compute the per-field facts, the name and the image flag, once up front, instead of recomputing them for every case. codingsOfDocument keeps its signature and dispatches to the same two readers.

For the text reader I will use the table's withMemo instead of memo. withMemo hands out a QByteArrayView, and for large memos that view comes from a mapped region rather than a copy. It also takes a caller buffer, and a thread_local QByteArray lets each worker reuse one allocation across every document it reads. A read error goes into codings.error, the same as before. The options.format callback also runs on the worker for text documents, so I need to check whether callers' formatters are safe to call off the main thread. Image documents are formatted on the calling thread as they are read.

For scheduling I will use tw::orderedParallel, which produces items on workers and consumes them in index order on the calling thread. That keeps the visitor on the caller and in case-list order. Handing out one case per task would spend more on thread wake-ups than on small documents, so workers take cases in batches of 16, with a look-ahead of 8 batches. The thread count comes from options.threads, or from tw::workerThreads() when that is not positive. The consumer loops over each batch in order. It checks progress.update, skips invalid records without counting them, reads image documents in place, accumulates the counts and the damaged messages, and stops everything as soon as the visitor or progress returns false.

There are edge cases to handle. Invalid records come back from the worker as empty vectors, and the consumer skips them again, so summary.cases stays the same. Unknown variable names are dropped before the walk instead of being checked per case, and the effect is the same as before. The last batch is shorter, so its upper bound is clamped to the total number of cases. With a stop, workers may already have read ahead, but they never call the visitor, so the only cost is a bit of wasted work. The damaged message now takes the case number from the document itself. Progress still reports by case index, and the final update happens only when the walk was not stopped.

For tests, I want a walk that runs with several threads and yields the same document sequence, counts and damaged list as a walk with one thread. That comparison should cover a mix of image and text variables, invalid records, and a case count that is not a multiple of the batch size. I also want a test where the visitor stops partway and no further documents are delivered afterwards. The memo-read equivalence across the mapped-size threshold is covered on the table side.